The fault-scenario test source is formatted inconsistently: the TFault enum sits on one long line, and the ternary that picks the detector or laser battery is wrapped awkwardly. Tidy both so the file reads consistently, without changing what any scenario does.

The TFault enum lists all six faults, from BeamInterrupted to LaserLost, on a single line. In ScenarioFor, the battery reference breaks after the first branch of the ternary and aligns the second branch under it. I put one enumerator per line and move the whole ternary onto the line after the assignment. I keep the enumerators in the same order, in case anything casts or iterates over them. The battery selection stays the same: the detector's battery for BatteryEmpty, otherwise the laser's. The StartPercent and DrainPercentPerHour assignments are untouched, so the test behaves as before.

The behavior fix lands alongside this in the connection code. Silence is now tracked by its own last-data stamp, so a Connect that finds the link usable no longer ends a silence. Both measurement controllers now check silence first. This file needs no new logic for that. Its DetectorSilent and LaserLost scenarios, run for both Axial and Circular screens, are probably what should show that a silent detector is reported lost even when the connection check passes. That still needs a look at the assertions.